The SplitExpense tests are split across two near-identical tests with the same loop body. One holds the general cases and compares parts with plain equality, so a wrong sign on a zero slips through. The other holds the whole-share cases and compares bits, but stores its texts as std::string for no clear reason. I want one table-driven test that holds every case and checks every part bit for bit. Each failure should report the amount and texts. Nothing in the checked behaviour should loosen.

Right now SplitExpenseAddsUpExactly runs a table of Case entries, each with an amount, six const char* texts and three expected parts. It calls SplitExpense and checks each part with EXPECT_EQ, tracing only texts[0]. Right after it, SplitExpenseOfWholeShares declares the same Case struct again, this time with std::string texts. It builds its rows from two local strings, h and z. It compares parts through std::bit_cast<uint64_t>, and its trace carries the amount, texts[0] and texts[2]. The two loops do the same work. The second test exists mainly to add bitwise checking and a shorthand for the repeated "000100.00" and "000000.00" texts.

That split costs something. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so the first table cannot catch a sign error on a zero part. Someone adding a case also has to pick which test it belongs in. The std::string member is also the only reason the file needs <string>. Any string literal or shorthand fits in a const char* as well.

I'm folding the whole-share rows into the first table. Two constexpr const char* constants, H and Z, replace the std::string locals, so those rows stay as short as before. The comment about whole-share splits and signed zeros moves along with the rows. The single loop then uses the stricter of the two checks, the bitwise comparison. It also uses the richer SCOPED_TRACE with amount, texts[0] and texts[2]. I considered keeping the second test and merely sharing a helper. Merging is simpler, though, because both tables already have the same shape. I'm placing the trace after the SplitExpense call, next to the assertions it labels. Its position in the loop body doesn't change which failures it covers.

The main risk is that the general cases now get bitwise comparison too. Any row whose true result is a negative zero, while its expected value is written as 0, would now fail. Before it passed silently. I need to look at the expected parts of every original row, for example the negative-amount ones, and decide whether each zero should be 0 or -0.0. The -0.0 amount row already expects positive zeros under bitwise checking, and I keep it as it is. The texts move from std::string to const char*. That means SplitExpense must accept const char* arguments, which the first table already relies on. Empty strings and texts like "1e2" or "100." pass through the same way.

Nothing outside this file should need to change. Once std::string is gone, <string> can be dropped from the includes, while <bit> and <cstdint> stay for the bit_cast check. If any other part of the file still uses std::string, the include has to stay. I'll check that before removing it.

The merged test should pin down a few things. Every row's three parts must match its expected values exactly, sign bit included. The trace must identify the failing row well enough to find it, since many rows share texts[0]. All of the former whole-share rows must still be present with their expected parts unchanged, from the single-heading splits to the malformed-text rows that yield all zeros.